The API tests for the config endpoint assume POSIX. They build JSON request bodies by pasting a sandbox path straight between quotes. On Windows that path has backslashes, so the body is not valid JSON or it decodes to a different path. Those cases then fail for the wrong reason. One test also makes a folder whose name contains < and >, which Windows does not allow. The API tests need to pass on Windows as well as on Linux and keep checking the same behaviour: which error text comes back, what gets saved, and that markup is escaped in answers.

At present two cases in ConfigRequests build the body by concatenating a raw path, from `box_ / "..."` or `newRoot`, inside literal quotes. The expected contents of config.json are built the same way, with `newRoot` pasted between quote characters. ConfigWithUncreatableRootChangesNothing does the same with `box_ / "file/sub"`. On Linux these paths contain only forward slashes and plain characters, so the result happens to be valid JSON. A Windows path has backslashes, which the JSON parser reads as escapes. The body then decodes to a different path or fails to parse, and the test compares the wrong thing.

The cleanest fix is to let the project's own JSON encoder produce the string literal. I'll add a small helper in the anonymous namespace that wraps the text in `json::Value` and runs it through `json::encode`. It returns a complete quoted literal, so each call site drops its surrounding quote characters and splices the helper's result in after the colon. Hand-escaping backslashes would also work, but it would miss any other character the encoder treats specially. The expected file text is built with the same helper, so it matches however the saver escapes things. This does assume the saver and `json::encode` escape identically, which I should confirm. The case that pads `newRoot` with spaces has to encode the whole padded string, spaces inside the quotes, so the trimming is still exercised. The case with both `rootDir` and `RootDir` keys keeps its point: only the casing of the second key matters, and that key's value is a hand-written literal of a single space.

AnswersEscapeMarkup currently makes the root folder name itself carry `a<b>&c`. Windows forbids < and > in folder names, so setting that root would fail on Windows before escaping is ever checked. I'll carry the same characters in `updateUrl` instead, as a path segment of an https address. It comes back through /api/status just the same, and the assertion on `\u003c`, `\u003e` and `\u0026` stays unchanged. A comment will say why the test uses the update address.

The `<fcntl.h>` include looks unused in this file now, and it is a POSIX header, so I'll drop it. The sibling test files are getting the same treatment. Permission checks through stat, the XDG and keyring tests, and utime-based fixtures are moving to platform-specific places or being removed from the shared files. Some expectations there now compare against `test::native(...)`. I should check whether any remaining case in this file compares `downloadRoot()` or a returned path against a forward-slash string. `status["rootDir"]` compares against `newRoot`, the typed value with its padding trimmed, which should still hold because the settings keep what was typed apart from the trimming.

The tests should still pin down the same things. Malformed bodies give the parse error. A blank root after trimming gives the empty-folder error, even when an exact-case key holds a valid path. An uncreatable root gives the "无法创建该目录: " prefix and leaves config.json absent. A valid save writes every key in order, with the root encoded exactly as JSON would encode it. Answers escape markup. None of these checks should depend on the path separator.